The tile editor offers four separate shift entry points, one per direction, each with its own hand-written move loop. Callers that already carry a direction as a TileTransform value have to branch to pick one. Offer a single shift that takes the direction and behaves as before, wrapping or not.

Today shiftTileUp, shiftTileDown, shiftTileLeft and shiftTileRight each set the leaving line aside when wrap is on. Each then moves the other seven lines in whichever order reads every line before it is overwritten, and fills the vacated line with the saved pixels or with off. The four bodies differ only in axis, sign and loop order. That loop order is the reason they cannot share code while they work in place. I'll replace them with one shiftTile that takes a TileTransform direction. It reads from a full copy of the tile, so one pair of row and column loops with a step per axis serves every direction. A tile is small, so the copy costs little.

Directions other than Up, Down, Left and Right return without touching the tile, and the header comment says so. Callers of the four old functions probably need updating, and I still need to find them. Tests should pin down each direction with wrap and without it: the wrapped line must keep its order, and the vacated line must be off when wrap is false. A test should also check that a non-shift transform such as a flip leaves the tile unchanged.